The load benchmark's push-socket scenario does not measure what it claims. The test's own push sockets are read on the main thread, the same thread that times the measured client's requests. Every pushed message those sockets have to read therefore adds to the request latency, and the scenario ends up partly timing the test harness instead of the service. The info-level service logging also runs during the measurements and adds noise. The scenario should report only what the service spends, so that its numbers can be compared fairly with the quiet baseline.

Right now, part (a) creates PushSockets admin users in the busy company. For each one it builds a TestSocket and authenticates it on the main thread. Then it starts a Writer whose task writes push to every socket, and it takes medianMs(measured). The measured TestClient and those sockets share one event loop. While the writer runs, each pushed frame has to be read and handled on that thread, so the time spent reading gets mixed into the latency of the measured requests. The median grows with how many sockets the harness must drain, and that is not the service's cost.

My fix is to give the sockets' client a thread of its own. I'll make a QThread and a plain QObject moved onto it. Then I use QMetaObject::invokeMethod with a lambda to create and authenticate the sockets on that thread, so their signals and reads happen there. Creating the users goes through first.createUser, which is probably a blocking call on the main-thread client, so I collect the tokens first on the main thread. The main thread waits for an atomic counter to reach PushSockets and keeps processEvents running while it waits. Spinning a local loop is simpler than adding cross-thread signals. The alternative is to keep everything on one thread and subtract an estimate, but that would be guesswork.

Teardown is the delicate part. The TestSocket objects have affinity to the client thread, so they must be destroyed there. I clear the vector inside another invokeMethod on clientSide and wait on an atomic flag. Only after that do I quit and join the thread, and this has to happen before the vector and the QObject go out of scope. That ordering matters: clientSide is declared after clientThread, so it is destroyed first, while the thread has already stopped. The new includes are atomic, QThread and QLoggingCategory.

Separately, I'll switch off the corvana.*.info categories at startup with setFilterRules, so that per-request info logging doesn't add noise to any of the scenarios. To check the result, the sockets scenario should still open every socket and receive pushes. Its median should also move closer to quietMs than it does now, because it no longer includes the cost of the reads.